This Linux network test carries its own hand-written main, solely so it can move into a private network namespace before any thread starts. That makes it the odd one out among Qt tests and repeats boilerplate that Qt Test already supplies. I'd like it to use the standard guiless Qt Test entry point, with the namespace entry still guaranteed to happen before the application object or any thread exists. While there, please fold the small named constants for wait bounds and datagram counts back into their few call sites so the numbers read directly.

Today the file ends with its own main. It calls test::enterPrivateNetwork(), constructs a QCoreApplication, instantiates TestLinuxNetwork and hands it to QTest::qExec. The order matters, and the comment says why: entering the private network has to happen before any thread exists, and the application object may start threads. That ordering is the only reason the file doesn't use the stock macro. The cost is a custom entry point that differs from the usual Qt Test shape and needs its own QCoreApplication include.

Qt Test already has a hook for this. QTEST_GUILESS_MAIN calls a static initMain() on the test class, if the class declares one, before it creates the QCoreApplication. So I give TestLinuxNetwork a public static initMain() that calls test::enterPrivateNetwork() and carries the same "before any thread exists" comment. Then I replace the whole main with QTEST_GUILESS_MAIN(TestLinuxNetwork). The hook has to be public, because the macro calls it from outside the class, so it goes in a public section ahead of the private slots. Once the explicit QCoreApplication is gone, the QCoreApplication include has nothing left to do and can go. The tests don't need a GUI application, so the guiless variant is the right match for what main built by hand.

I could keep main and only tidy it, but that leaves the odd entry point in place. I could also call enterPrivateNetwork from initTestCase, but by then the application object already exists and the ordering guarantee is lost. initMain is the one place the framework defines for work that must precede the application, so the intent stays explicit. One thing still needs a look: whether the project's Qt version supports initMain with this macro. I expect it does, but a build will confirm it.

The constants are a separate, small cleanup. boundMs is used only for the two waits on reports, and its value sits right next to the other literal waits, such as the 1100 in the loop and the 5000 timeouts. Writing 3000 inline makes those bounds read consistently side by side. count appears in the first send, in the byte arithmetic and as 2 * count in the second send. Inlining it as 50, 50 and 100 keeps the same values. The expected byte total is still the frame count times the Ethernet, IPv4 and UDP header sizes plus the payload length. Nothing about the assertions changes, only how the numbers are spelled. I need to make sure the multiplication keeps its quint64 cast so it can't be computed in int.

Testing is mostly a matter of running the suite. If the namespace entry happened too late, the veth setup through VERIFY_IP and the counter checks would fail or touch the host network. A clean pass of all slots therefore pins down the ordering. I'll also confirm that the test binary still accepts the normal Qt Test command-line options, which the standard macro passes through just as qExec did.